On the Filter / Rotate tab, choosing a filter by pressing on one entry and sliding down the list with the button held can apply an entry other than the one highlighted. The tile can end up showing a neighbour's result, or the result lags one entry behind. A filter file that cannot be read can also put up its error again and again while the mouse passes over it. I want the highlighted entry to be the one applied, whether it is clicked, slid onto or reached with the arrow keys. A press on the entry already highlighted should still reapply it to a newly loaded tile, and a bad filter met during one slide should be reported once.

Today WatchFilterList puts a PressWatcher on the list's viewport. It only tracks whether a press is in progress. Selection changes are ignored while pressing, and itemPressed clears the flag and applies the pressed entry if it is selected. After that press, every selection change while the button is still held calls File1_Click. File1_Click finds the file through FileName, which reads currentItem(). While the mouse slides with the button held, Qt moves the selection before it moves the current item. So at the moment itemSelectionChanged fires, FileName still names the previous entry, and the applied filter trails the highlight. Nothing limits error reports either: each pass over a broken entry shows the dialog again.

The root fix is to make FileName return the highlighted entry, the first of selectedItems(), rather than currentItem(). Then whatever fires on a selection change reads the right file. I prefer this to adding timers or deferring the apply until the current item catches up. The selection is what the user sees, and itemSelectionChanged already fires exactly when it moves. An empty selection should give an empty name, and the handler should then do nothing, so clearing or emptying the list applies nothing.

With that in place, every selection change can apply at once, whether it comes from a press, a slide, a key or code. The one gap left is a press on the entry already highlighted, which must still reapply it to a freshly loaded tile. itemPressed covers that, but it must not apply a second time when the same press already changed the selection. So I mean to keep a flag, cleared on press and set whenever a selection change applies, and have itemPressed act only when it is still clear. To see presses, releases and key presses before the list handles them, I will widen the watcher into one that reports those event types through a callback. I'll install it on both the viewport, which gets the mouse, and the list itself, which gets the keys.

For bad filters, a press starts a slide and clears a record of entries already reported. Any release or key press ends the slide. During a slide, File1_Click should probably skip the error box for a file it has already reported, so sliding off a broken entry and back onto it shows one dialog. Keyboard moves are outside a slide, so each bad entry reached by key is reported each time. Either way the tile should keep the last good result.

The old test built QMouseEvents by hand and sent a press and a release to one point, so it never exercised a slide. I'll move it to QTest with real press, move and release sequences. I'll add a third good filter and a fourth whose bitmap is missing. The test should check that sliding from the first entry over the second to the third leaves the third highlighted, with its tile and its 'C' by x credit. It should also check that a plain click on the highlighted entry reapplies it to a new tile. A slide that moves twice inside the broken entry, leaves it for B and returns should produce exactly one dialog naming D.fil and leave B's result on the tile. Then Up should apply C, and Down back onto D should add a second dialog.

The expected colours follow floor(f / 255 * l), which I'll note in the test so the numbers can be checked by hand. The selection tests elsewhere are moving to real QTest events in the same spirit, and their band-erasing comment needs updating too.